The formatting across the sources no longer follows one agreed style. Lines run wider than the rest of the project, tiny free functions sit on one line while larger ones don't, continued `+` expressions are aligned in several different ways, and the spacing of trailing comments and braced initialisers varies from file to file. This makes review noisy, because unrelated whitespace shows up alongside real edits. Please bring this XML data document code, its tests and the related headers into line with the project's formatting rules. Behaviour must stay exactly the same.

The code in the XML data document reads and checks year records, reports problems, and saves years back. None of that logic needs to change. What is wrong is only its layout, and it is inconsistent. `isMonth` and `isYear` are one-liners, while other free helpers have braces on their own lines. The `m_children.append` call in `openText` packs a ternary into an aligned column. The `checkLimit` lambda signature and the `isYear(...) && readInt(...)` condition in `saveYear` both run past the width the rest of the project uses. Continued `+` operands in the `problem` lambdas line up under the first operand after `return`, unlike other continued expressions in the project.

The cause is probably that this code was formatted with different settings, or by hand, before the project settled its rules. So I want a tool-driven pass, not hand edits. If I only fixed the lines that look wrong, new drift would creep back in. Running the formatter over the whole file, and over the test files and headers that go with it, leaves the formatter's own output as the state to compare against. I am not changing any names, signatures or statements while doing this. Mixing a refactor into a whitespace pass would hide real changes inside noise.

Several things come out of the rules together. Free functions get their body on separate lines, but short inline member functions such as `PreferencesChanged` in the test host can stay on one line. Closing `// namespace` comments and trailing field comments get at least the same fixed gap before the `//`, so the hand-aligned comment columns in the `Transaction`, `Category` and `Bank` structs shrink to that gap, though consecutive commented lines still line up with each other. Braced initialisers get a space before the brace, as in `Child child {…}`, `Case {…}` and `Writer {…}`. Continued binary operators move to a plain continuation indent instead of aligning under the first operand. Long calls such as the `AppDebug` line in `saveYear` and the `checkLimit` call for automatics wrap their arguments.

There are a few edge cases. In the tests, some long string literals are split into two adjacent literals. I need to check that each split only changes where the line breaks and leaves the text itself alone, because adjacent literals join at compile time. The `"<Accounts><Account Desc=…"` expectation is the one to check most carefully, since the test depends on the exact text. Long initializer lists, such as `Formats()` and the `PositionalChecksAndRepairs` cases, now put one element per line. Bulky but harmless. Default arguments with a literal, as in `fileWith`, also wrap, and I have to make sure the default value stays exactly the same.

Nothing else should need to change, because there is no change in behaviour. The formatter configuration itself probably needs a look, to confirm the settings that produce this output are the ones actually checked in. Otherwise the next person's run will undo the work. Any other files the formatter touches in the same run should go in too, so the tree is consistent in one step.

For verification, the existing tests are the guard. The open checks, year removal, first save into an empty object, the older-format conversions and the truncation messages should all pass unchanged. Because those tests compare exact text and messages, they would catch a literal that was split the wrong way. Beyond that, running the formatter a second time should produce no further changes. If a format check runs in the build, it should now pass on these files.